Renaming a BibTeX file from the explorer is not dependable. A change that only alters letter case (say "refs" to "Refs") does not take effect. The rules for which names are acceptable live in the interface code instead of the document. The document should own this rename. It should refuse an illegal name, and refuse a name that another file already holds or that the strings file reserves. It should carry out a case-only rename. It should tell the caller which of these happened, so the explorer can show the right message. The same rules then apply wherever a file gets renamed.

Today `CQVNDoc::RenameFile` returns only a bool. It hands the rename to the item collection and sends the usual notifications. Legality and clash checks happen in the caller. The collection leaves a rename that differs only in letter case alone, so that rename is lost. I want a document-level `RenameBibTexFile` that returns a `RenameFileResult`: Illegal, InUse, Renamed or Failed. The explorer then only has to map the result to a message. The enum and the helpers `IsLegalBibTexFileName` and `IsReservedBibTexFileName` probably come from `ProjectRules.h`, which the header now includes. I still need to check their exact signatures.

The order of the checks matters. First comes `IsLegalBibTexFileName(newName)`. Next, `HasFile(newName)` or a name reserved by `m_settings` gives InUse. Only if `oldName` and `newName` are equal ignoring case, and `oldName` exists, do I take the case path. Everything else goes through plain `RenameFile`. For a case-only change to reach that path, `HasFile` must compare names exactly, so that "Refs" is not found while "refs" exists. I need to confirm this. If `HasFile` ignores case, the InUse check would block every case-only rename.

For the case change itself I go through a free intermediate name. I build it as the old name plus " (renaming)" and pass it through `MakeUniqueFileName` so it cannot collide. Then I rename old to temporary, and temporary to new. If the second step fails, I try to rename the temporary back to the old name and report Failed, so the file is not left under the scratch name. I chose this over changing the collection's case handling because that handling may be relied on elsewhere, and two ordinary renames reuse the existing notification path. The cost is that observers see two rename events. I need to check that views tolerate this.

While here, I move `IsItemText` and `IsStringText` out of this file into the paste-and-drop source that the header now points to. I also reflow two long expressions. Tests should cover these outcomes:
- An illegal name returns Illegal.
- A name held by another file returns InUse.
- The reserved strings-file name returns InUse.
- A normal rename returns Renamed.
- A case-only rename returns Renamed and leaves exactly one file under the new casing, with no " (renaming)" file behind.
- A missing `oldName` returns Failed.